Recalculating the statements runs the VDVL computation and then the VDVS computation as two separate steps. If the process stops or fails between them, the settlement is left with one statement recomputed and the other stale. The recalculation should apply to both statements or to neither.

Right now PrepocetVY builds a StatementRecalc, calls VypocetVdvl1 and then VypocetVdvs1, disconnects, and reopens the tables. Each call writes its own table on its own. A crash, a kill, or a refused file change after the first write leaves Vdvl updated and Vdvs not, and nothing on reopening tells anyone. The payroll transfer is being reworked the same way: its writes to Prp, Mzd11, Vdvl and Vdvs now run inside data::changeSettlement. I'll use that same helper here rather than write another ordering or rollback scheme. I wrap both calls in it, declare the Vdvl and Vdvs tables, and name the operation "Přepočet výkazů". The Disconnect and OtevritTabulky calls stay outside the wrapper.

A test should stop this recalculation at each of its file changes, both in a child process and with the change refused. After every stop, reopening must show both statements exactly as before or both exactly as after, never a mix, and each table must still read with pxlib.